Today a free name is picked by asking whether the path exists once links are followed. A dangling link therefore looks free, and a file can land on top of it. A move that is cut off between linking the new name and unlinking the old one should also be recognised and finished, not duplicated. The engine needs to tell when a name is taken by any entry at all, and whether two names are the same file.

The FileSystem interface answers free_name with entry_exists, which is names_entry over follow_status. That follows links, so a symlink whose target is gone reports as no entry, and free_name_in treats its name as free. The fix is to ask whether any entry holds the name, whatever it points to. I give FileSystem a pure virtual name_taken and have free_name call it. The real backend forwards to free_name::name_taken. The preview backend says a name is taken if the run would have made something there, or if something is on disk and the run has not removed it.

Relative links will now be moved by making a new link and then unlinking the old one. A cut in the middle leaves two names for one file, so the engine also needs same_file, which compares device and inode without following links and returns false when either path names nothing. In the preview, a path maps back to where it sits on disk before the comparison. Tests should pin down that a hard-linked file already in the destination only loses its first name, while a plain copy with the same bytes still gets a fresh name.